The customer statement window shows only the installment lines. It gives no view of the payments the customer actually made. Staff cannot see which receipts were recorded, when and how they were paid, which invoice each one belongs to, the tracking code, or whether a receipt was reversed or is itself a reversal. They have to look in other places to answer simple questions at the counter. The statement window should list the customer's payments beneath the installment grid, one row per receipt. The list should be sortable by the user, and the installment list should stay the main, larger part of the window.

Right now TfrmCustomerStatement builds a single grid, sgCustomerStatementList, and adds it to the layout with stretch 1. load() reads the lines and the customer header from CustomerStatementStore, fills the header fields and writes one QTableWidgetItem per cell, then selects the first row. Nothing on the form shows the payment ledger, even though the store can now read the Payments table for a customer through payments(code). It also gives the column labels through paymentHeaders() and each row's text through paymentCells().

I'll add a second QTableWidget, sgPayments, under the statement grid and style it the same way. It uses ApplyGridLookTo, hides the vertical header, and uses the same row height and header height logic. Each column is at least 90 wide or as wide as its heading text plus padding. Stacking the two grids in the same layout is simpler than adding a tab or a separate dialog, and it keeps both views visible at once. I'll set the stretch to 3 for the statement grid and 1 for payments so the installments stay dominant. A minimum height of 110 keeps the payments grid from collapsing. The payments grid is read-only and selects whole rows. I'm not setting single selection on it, because nothing acts on a selected payment here.

In load(), payments are fetched inside the same try block as lines and customer. A DbError from any of them goes to ShowDbError and returns before anything is filled. The subtle point is sorting. I want the user to be able to click a header to sort, but a QTableWidget with sorting on moves rows while setItem is filling them, which scatters a row's cells. So I switch sorting off on both grids before filling and switch it back on afterwards. A short comment will explain why. This also covers a reload after the user has already sorted. selectRow(0) stays before sorting is re-enabled, as it is now.

Edge cases: an empty customer code still returns early. The store also returns an empty list for a blank code, so the payments grid just ends with zero rows. For a customer with no payments, setRowCount(0) clears the grid. Reversal rows show their note text from the store, so the form needs nothing special for them. The column count comes from paymentHeaders(), so it follows whatever the store defines.

A test should load a customer with known payments, including one reversal pair. It should check that sgPayments has one row per receipt in PAY_No order, that each cell matches paymentCells, and that sorting is enabled after load(). It should then sort, reload, and confirm each row's receipt number still lines up with its amount and date.